A segmented album whose base name is longer than segment file names allow does not work. The builder writes the set under one name but later looks for the first file under the full, uncut output name. Counting segments, sealing and reading back then fail or miss the file. Creating such an album should produce a set whose first file carries the shortened name, with the right segment count, a valid seal, and photos that read back.

Today `LMAlbumBuilder::Create` sets `fWorkSpec` to `fOutputSpec`, or to a sibling temp name when replacing. It then creates the album there with the segment `limit`. `NumSegments` checks `fOutputSpec.Exists()` and reads the segment header from `fOutputSpec`. When the base name is too long for segment names, the segmented stream presumably cuts the name of the first file, so the file on disk no longer matches `fOutputSpec`. The count comes back as 0, and sealing under the uncut name probably fails as well. The cleanest fix is for the builder to use the same name the stream uses. When `limit > 0`, I set `fWorkSpec`'s name to `NStreamSegmented::SegmentName(fOutputSpec, 0, 1)` and make `NumSegments` read from `fWorkSpec`. The builder then opens, counts and seals the set under one name. I don't try to guess the truncation separately. In the non-replacing path I also delete any leftover set under the work name, not only under `fOutputSpec`. The replacing path, which also sets the segment name, still needs a look.

The test uses a 120-character base name with a small limit and a 3000-byte photo, and expects more than three segments. It checks that segment 0 is named with 32 'L's plus ".Qip". It also checks that the output folder holds exactly as many regular files as the count, so no stray file is left. Finally it reads the photo back and checks that `NBinder::Verify` on the cut name gives the checksum stored in the header.